When the SMTP domain setting is left empty and the connection uses StartTLS or a user name, the gateway sends a bare EHLO, and servers reject it, so outgoing mail fails. The extended greeting should always carry a name. The plain HELO greeting should keep behaving as before.

Today smtpGreet picks EHLO when SMTPSecurity is StartTLS or SMTPUserName is non-empty, and otherwise HELO. In both cases it appends SMTPDomain unchanged. Many installs leave that setting blank, so the extended path sends "EHLO" followed only by a space and CRLF. Servers refuse that, and the conversation never gets to STARTTLS or AUTH. The HELO path has worked this way for a long time, and I don't want to change what those setups send.

So I'll compute the name locally and fall back only when the greeting is extended and SMTPDomain is empty after trimming. The fallback is QSysInfo::machineHostName(), which needs the QSysInfo include. Trimming matters because a setting of just spaces is just as broken. I won't write the fallback back into the configuration; the setting stays what the user entered. LastCommand and the logging are unaffected. A test should pin these cases: extended with an empty or whitespace domain sends the host name; extended with a domain set sends that domain; HELO with an empty domain still sends a bare HELO.